The demo campaign's camp market can't be exercised end to end. The camp has a market building, but no merchant is stocked from the data, and the item table is written only with the campaign files rather than with the stage's own data tables. I want the demo to give the camp's merchant real goods from the stage's item data, so a test can open the goods window, buy an item with the camp's 1500 gold and sell it back for half the price. That way the trade screen gets covered by the demo instead of going untested.

Right now the stage writer builds general.ini from the follower template rows (spearman and archer blocks) and writes soldier.ini and skill.ini, while item.ini comes from a small two-item table in the campaign writer. The red capital is garrisoned but never furnished. Stage people are numbered from kSpearmanRow + 1, directly after the template rows. So nothing gives the merchant a template row to be made from, and nothing gives the capital any stock.

I'll move the stock into its own democitystock unit. It appends the extra template rows (probably the merchant's) after the spearman and archer templates, owns the item table, and furnishes the red capital. The stage writer then writes item.ini itself, next to skill.ini, and the campaign writer stops writing it. That keeps one source for items instead of two tables that could drift apart. The campaign header comment has to drop its mention of the item table. Because extra rows now sit after the templates, nextPerson has to start at democitystock::kFirstPerson. Otherwise stage people would take row numbers that name a template, and when the stage is read they would pick up that template's record. The appended rows reuse the follower templates, so I pass the spearman and archer blocks in instead of copying the logic. Separately, the camp's market must record the camp's id as its cityId, not the slot.

The test walks to the preparation screen and checks that the keeper carries three items: two of level 1 plus the fixed iron sword. It clicks the goods button at its on-screen center and confirms the trade window's merchant is the market keeper. It then buys the first item and checks gold is 1500 minus the price, the camp stock holds one item and the keeper holds two. After selling it back, gold must be 1500 − price + price/2 and both counts must return to where they started.